The rule for when a reading that found no table can stand, without bytes to compare, lives inline in DbfTable's reload. That makes it hard to test. Move it into StampTrust so it can be tested on its own, with the behaviour unchanged. The rule is: a finding of nothing stands only when it is found again under the same stamp, a resolution later. Cover it with a test on both fine-time and one-second disks.

Today DbfTable::Handle::reload does this inline. It captures stampBefore before reading. When watched.reports() is false, it takes the current FileStamp of the path. It calls trust.confirmed(startedAt, nullopt) only if nothing was held before, the stamp is unchanged and the coverage is Share. Otherwise it calls trust.read with Share coverage. Nothing was read to compare, so only the share's resolution rule can let such a finding stand. That rule belongs with StampTrust, but it sits inside the table code, where I cannot exercise it without a file.

I'll add StampTrust::foundNothing(now, startedAt, endedAt, heldNothingBefore). It compares against its own stamp_, which is what stampBefore held, so the local copy goes away. Reload then keeps only the branch: readUnder when watched, foundNothing otherwise. The test should read under Reported and then find nothing. That first finding must leave check at Compare. A second finding at once, or within a second on coarse times, must still give Compare. One a resolution later must give Stand.